Today an operator can reset alarms only one pump (or one group) at a time, from the detail view. After a disturbance that trips several pumps, they have to open each pump in turn to clear it. Operators want a single menu item that resets the alarms of every pump that needs it. It should first ask for confirmation and name exactly which pumps will be reset, and it should record the action in the journal.

Right now the only reset path is the ResetAlarms control callback. It acts on the pump the detail view is showing and goes through SendPumpCommand with Op::ResetAlarms. I want a menu callback, bound next to SetAllPressTripPoints in BindTripCallbacks, that resets alarms across the station. I take the candidate list from PumpsToReset, which probably lives with the new alarm-annunciation code. If the list is empty, nothing happens and no dialog appears. Otherwise I build the names with windows::UnitLabel and word the question for one pump ("pump 1A") or for several ("3 pumps: …"). The confirmation's owner is the panel the menu was opened from.

The list is captured before ui::ConfirmPopup runs, and the command goes only to the pumps named in it. I don't re-query afterwards, because the operator agreed to a specific list. A pump that trips while the dialog is open was never shown to them, so it must not be reset silently. I note that in a comment. The journal entry uses journal::kNoPump and Kind::Command, and names the pumps in the same words as the dialog.

A test should check these points:
- With nothing to reset, no dialog appears.
- Cancelling the dialog sends nothing and writes nothing to the journal.
- Confirming sends exactly one reset to each named pump and records one journal line.
- A pump that trips while the dialog is open is not reset.